Case-insensitive header-name matching in the HDR reader is done by a private helper of its own, while the file-list code already has the same comparison. Now that file formats share one common module, the reader should use that single comparison so the folding rules cannot drift apart.

FindValue looks up "name=value" lines in the HDR header. It compares the part before the '=' with the wanted name through a local SameLetters helper. That helper folds only ASCII 'A'..'Z' to lower case and requires equal lengths. EqualsIgnoringAsciiCase used to be declared in the file-list header, next to FoldAscii, with the comment "ASCII letters to lower case; every other byte (UTF-8 included) as it is". It now comes from the shared file-formats header that the other loaders and writers are moving to. The two functions do the same job. Keeping a private copy means two folding rules could quietly diverge, so I drop SameLetters and call the shared function.

This is the only change in this file: it includes the file-formats header and swaps the one call. The behaviour should not change, as long as the shared function still folds only ASCII letters and compares lengths. I should confirm that in its definition. A test should pin down that a header name written in mixed case, such as "FORMAT" or "Exposure", is still found. It should also check that a name differing in length does not match, and that a line without '=' is skipped.